Saving the app's state is slow and writes far more data than it should. The state is stored as a single large value, tens to hundreds of MB. Each save should write roughly the document's own size to disk rather than several times that. This matters most on Debian builds.

Connection::open installs an authorizer and caps attached databases, then hands back the handle. It leaves SQLite's page size and secure_delete mode at whatever the build defaults to. The state document is one huge value, so with small pages it spans a very large number of pages. Debian's SQLite defaults secure_delete to ON. Under that setting, every page freed when the old document is replaced is zeroed on its way to the free list, so each save costs about three times the I/O of writing the document itself. I'm setting both pragmas on the connection itself, not relying on the system library's compile-time defaults, which vary by distribution.

I'll use a 64 KiB page size, which cuts the page count by a factor of 16. The page_size pragma only takes effect on a new, empty file, so existing databases keep their current pages. That is acceptable, and I'll note it in the comment. I prefer secure_delete FAST over OFF. FAST still zeroes deleted content on b-tree pages but skips pages going to the free list, so it keeps most of the scrubbing while avoiding the big cost. Both calls ignore errors, as pragmas of this kind are best-effort.

A test should open a fresh file and check that page_size reports 65536 and secure_delete reports FAST (value 2).